When the bottom message sits in the right half of the main window, its width is not adjusted as the window narrows, so a long name can run past the right edge and be lost. It should keep its designed width while that fits. When it doesn't, it should shrink to end at the window's edge, so the text wraps or is cut rather than vanishing.

Today `Disposition::calculer` sets `largeurMessageBas` only when `W - gaucheMessageBas - 500 > gaucheMessageBas`, which holds only while the message starts in the left half. In the right half this step leaves the width unset, so probably whatever default the field carries survives, with no link to the window. The calculation has no notion of the designed width. I'll add a `largeurMessageBas` input to `EntreeDisposition`, with 0 meaning unknown. `FenetrePrincipale::disposer` fills it from the last entry of `placesRangee`, since MessageBas ends that row. In the right-half case, when that input is known, the width becomes the designed width capped at `W - gaucheMessageBas`, clamped at 0. I'm not reusing the stretch-to-edge rule there, because that rule only makes sense for a message anchored on the left.

The test should fix three points with the left edge at 12900 and a designed width of 5000. At 15360 the edge caps the width at 2460. At 19200 the designed 5000 holds. At 12000 the left edge is past the window, which would give a negative width, so the clamp must yield 0.